On a game pad, the pointer (the fairy) moves at one fixed tuned speed. Some players find it too slow to cross the screen and others find it too fast to aim. I want a button in the controls panel that steps the pad pointer's speed through a few percentages of the tuned speed, from half to double. The button should show the current percentage, and the player's choice should be saved in their settings file and come back on the next launch. The mouse must not be scaled, because the fairy should always go exactly where the mouse points.

Right now the settings loader knows one assist value, the damage taken. On load it resets damage_taken_percent to 100, then reads a "DamageTaken" attribute from the player's settings element. DamageTakenAttribute accepts the text only if it matches one of cGameData::kDamageTakenSteps. Otherwise it logs that the value was left out and says it expected "100, 75 or 50 per cent". WriteOptions saves the value back, and RememberDamageTaken sets it and saves at once. Nothing holds a pad pointer speed, so there is nothing to read, write or show on a button.

The new value works the same way: an integer percentage that is only valid as one of a fixed set of steps. I am adding pointer_speed_percent and kPointerSpeedSteps to cGameData, next to the damage fields. I could copy DamageTakenAttribute into a second reader, but that would duplicate the whole match-and-log loop. Instead I am turning it into StepAttribute, a template over the size of the step array. It takes the steps and the expected-values text as arguments, so each caller gives its own list and message. The damage call keeps its current message text. Pointer speed passes "50, 75, 100, 150 or 200 per cent". The steps array is ordered 100, 150, 200, 50, 75 so the button cycles upward from the default first, and the message lists the values in ascending order, which is easier to read. The option-actions side has the same duplication problem for cycling to the next step, so a shared NextStep helper goes there too.

Edge cases. Load must reset pointer_speed_percent to 100 before reading the files, the same as damage taken. Otherwise a value left over from an earlier load could survive a reload with no attribute. An attribute that is missing leaves the default alone and logs nothing. A value that is present but not one of the steps, for example "120", is logged as left out and also leaves the default. Matching is by exact string against std::to_string of each step, so "150.0" or " 150" is rejected, just as it is for damage taken. The damage read logs what it applied. I am not adding an applied-value log for pointer speed. The cycle action already logs "Options: pointer speed N%", which is enough for tests to follow.

Other work is needed. RememberPointerSpeed sets the value and saves, mirroring RememberDamageTaken. WriteOptions writes a "PointerSpeed" attribute next to "DamageTaken". In the option actions, ShowPointerSpeed and CyclePointerSpeed go in, and the controls panel gets its extra button wired to them and shows the current value when it is built. Whatever moves the pad pointer still needs checking: it must multiply only the pad speed by this percentage and leave the mouse alone.

A test should open the controls panel and click the pointer button once. It should expect the log line "Options: pointer speed 150%" and the saved text PointerSpeed="150". That proves the first step after the default is 150 and that the choice reaches the file. It would also help to check that a bad value in the player file is rejected with the expected message and leaves the speed at 100.